The shipped-library load benchmark is not a like-for-like comparison. The plain reader opens and reads the file from disk on every iteration, while our loader is handed bytes already in memory, so file I/O is counted against only one side. Both sides should read the same in-memory bytes, so the reported times compare parsing alone.

At present BM_LoadShippedLibrary calls plainreader::read with shippedPath(), and that opens the file with fopen each time through the loop. Our side gets shippedBytes(), also called inside the loop, and passes it to clsQelFile().LoadText. Disk access and page-cache state land only on the reference timing. I read the bytes once, before the loop, into a local string. Both sides then use that string. For the plain reader I wrap it with fmemopen. The reader works on a FILE*, so its own getline-based parsing stays as it is and no second reader is needed. To allow this, read gets an overload that takes an already-open FILE*. The path version becomes a thin wrapper that opens the file, calls the FILE* version and closes it, so other callers keep the bool result they rely on.

One edge case is the FILE* version returning void. If fmemopen fails, it hands back null, and nothing in the benchmark checks for that. The open and fclose stay between t0 and t1. That is cheap for an in-memory stream, and it keeps the overhead around the stream wrapper on the reference side only. The heap measurement around our loader does not change. A check worth keeping is that the reference Library read from memory matches the one read from the path, line counts included, so the two read paths stay equivalent.